Creating a sequential unfolding driver is expensive, and the cost adds up when many drivers are created one after another, as the tests do when they unfold every small net in several orders. The final-state hash table alone takes a mutex per bucket, so it dominates the set-up of a driver. Driver set-up should become cheap without changing what an unfolding produces. Separately, tests that assemble a slice by hand need to group events that are already in prefix order, and sorting them again may reorder events within a group.

Right now `seq_unfolder` holds `hashtbl<E> final_states` as a plain member, so every driver builds a fresh table and pays for a mutex in each bucket. Then it throws the table away at the end. I don't want to make `hashtbl` itself lighter, because other code probably relies on those per-bucket locks. Instead I'll keep a process-wide pool of tables in a small class template. It takes one from the pool on construction, or makes one if the pool is empty. On destruction it deletes each bucket's `dyn_arr<E*>`, sets the bucket to null, and returns the table. Clearing only the bucket arrays assumes the table does not own the events. I also need to check whether `hashtbl` has any other state, such as counts, that must be reset. The pool and its mutex are function-local statics, so drivers built on different threads stay safe. The pooled tables live until the program ends, which is acceptable.

So the rest of the class stays unchanged, `final_states` becomes a reference bound to the lent table. The new member must be declared before that reference, so that it is initialised first.

The second need comes from a test helper, `by_hand`. It appends events that are already in the prefix and wants them kept in prefix order within each group. The unfolder has the same order when it adds a slice in slice order. `slice.sort` may not keep that order for equal keys. So I'll split `group_slice` into the sort and a separate step that only cuts an already sorted slice into groups of one newest predecessor. The test can then stable-sort with `cmp_ev_predcessors::less` itself and call only the cutting step.

Tests should unfold many nets in several orders, which reuses pooled tables, and check that the prefixes still match the reference. That includes the preset-free source net. They should also check that each group yields every co-set exactly once.